The application has no way to back up its data to an archive file, or to bring a backup back in. Users want an export dialog and an import dialog. The export dialog should let them pick which categories of data to include: tasks, schedules, the P-log, weekly plans, main tasks, goals, missions and addresses, with an "all" box. It should also take a date range or all dates, and a file path. The export must run off the UI thread without freezing the window, and each dialog must then report the result.

The shared ID header holds two X-macro tables, one for user messages and one for command and control IDs. Neither has anything for backup dialogs yet. The new export and import dialogs are built on dialog templates 161 and 163. Their child controls need stable IDs so the code and the tests can find them. The test clicks buttons by `GetDlgCtrlID` matching `IDC_EXPORT_SAVE`, for example. So I add the path edit, the two browse buttons, the folder control, the start and end date pickers, the save button, the "all dates" box and the nine category boxes. The values follow the template numbering rather than a fresh contiguous range. That keeps the IDs in step with the templates. It is also why the category boxes run from 1364 to 1371 but the address box sits at 1392.

The work runs on a worker thread, and the worker must hand its result back to the dialog that started it. Calling into widgets from that thread is not an option. So I add `UM_IMPORT_FINISHED` and `UM_EXPORT_FINISHED` in the free slots 0xAB4 and 0xAB5, between `UM_EDIT_RETURN` and `UM_RELOAD_ADDRESS`. I need to confirm that nothing else in the project already uses those two values. The worker's questions to the user probably travel the same posted route, which still needs a look.

Tests should pin down a few things. With no category ticked, save shows IDS_10210. With the start after the end, it shows IDS_10088. With an empty path, it shows IDS_10076. In all three cases the engine is not called and the dialog stays open. Ticking all eight boxes ticks "all", and the engine then receives `kAllCategories`. The "all dates" box disables the pickers and passes days 0 and 0. Finally, the finished message should reach the dialog on the UI thread.